The browse display is tied directly to the sound module's concrete bar widget and to the concrete small-picture store, and the picture store even reaches back into a browse header for its interface. The display should depend only on narrow interfaces for sound bars and small pictures, handed to it from outside. Then it can be built and tested without the sound and picture modules, and lines without a bar or picture still work.

Today this header declares two things that other layers lean on. One is `SoundBarControl`, a bare base with a virtual destructor that a line's `SoundBarRecord` owns and destroys with the line. The other is `SmallPictureSource`, with `acquire` and `release`. The surface's `SoundBarHolder` derives from that base and keeps a `QPointer<Tsound_bar>`. `LineDrawing` points at a `TSmallPictures`. The picture store includes the browse header to get its interface and, through it, the data set, so the data side depends on browse.

I'll move `SmallPictureSource` into its own header in the data layer and include it here. I'll also give it `picture()`, so drawing can use the interface instead of `TSmallPictures`. `hit` leaves the store. Where hit testing now happens still needs a look, probably the drawing code. I'm renaming the owning base to `PlacedSoundBar` because `SoundBarControl` becomes the interface the sound side implements. That interface offers a widget, and `focus()` replaces reaching into `button()`.

The holder then keeps a `QPointer` to that widget plus the raw control, and it answers null once the widget is gone. This matters because the surface's Qt parentage can end a bar before its record does. The surface gets its bar factory and picture source through a services struct. Either one may be empty, meaning no bars or no pictures.

Test fakes of the picture source need a `picture` override. A test should pin down that ending a line ends its bar, and that a surface built with no factory gives recording lines no bar.